GlobalAlloc rejects calls that pass the legacy sharing or discard hints, for example GMEM_SHARE alongside GMEM_MOVEABLE | GMEM_ZEROINIT. Ported code that uses these flags gets a null handle. These hints should be accepted and ignored. Flags that are truly unknown should still fail with ERROR_INVALID_PARAMETER.

Right now GlobalAlloc masks uFlags against GMEM_MOVEABLE | GMEM_ZEROINIT only. Any other bit makes it call FailWith(ERROR_INVALID_PARAMETER) and return nullptr. That check is too strict, because GMEM_NOCOMPACT, GMEM_NODISCARD, GMEM_DISCARDABLE and GMEM_SHARE are ordinary Windows flags. GMEM_DDESHARE probably shares a value with GMEM_SHARE, but I still need to confirm that in our headers. None of these hints mean anything for a heap block.

I don't want to drop validation entirely, because a garbage bit should still be reported. So I'll build one named mask of known flags, with a comment explaining why the extra hints are accepted. The allocation path itself stays the same, since the new bits change nothing. In the test, I'll switch the GHND allocation to an explicit MOVEABLE | ZEROINIT | SHARE combination, so it proves the hint is accepted. I'll also check that an undefined bit such as 0x8000 still returns nullptr and sets ERROR_INVALID_PARAMETER.